A board can be given the MQTT id "group" today, and it is accepted. Its topics then share the pelorin/group/NAME/send level that carries the groups' sends, so the board's traffic collides with group traffic. Both option validation and door startup should reject that id with a clear reason.

Right now valueMistake checks "mqtt-id" in the same loop as "mqtt-group" and "mqtt-discovery-prefix". Each value only has to pass mqtt::isName, and a failure returns "--mqtt-id takes" plus kNameRule. MqttDoor::start runs the same isName test on m_topics.id. So "group" is a valid name to both of them, even though pelorin/group/... is where the groups' sends live. I want a single place that says what is wrong with an id, so I'll add mqtt::boardIdMistake. It returns kNameRule for a bad name, a sentence for "group", and empty otherwise. The option check and MqttDoor::start will both use it. The alternative is to special-case "group" inside the loop, but that would not reach start. Start matters because the host name can stand in for a missing id, and the host could be called "group".

In valueMistake I'll pull "mqtt-id" out of the loop. It only gets checked when it is set, so the host-name fallback is still left to start. The message wording stays "--mqtt-id takes …". Tests should check three things: "--mqtt-id group" is rejected with the new reason, an invalid name still gives kNameRule, and start fails on an id of "group".